The drag-frame benchmark reports only time and the drag line's length. That gives no view of how many batches each frame sends to OpenGL, and that count drives the frame's driver cost. The benchmark should report the average number of draw calls per frame, so batching gains and losses show up directly.

BM_GameFrameDuringDrag sets up a drag, moves the mouse to the end point and then times 600 iterations of clearing and updating the screen. Its only counter is dragLine, taken from screen.overTiles.size(). Wall time alone is noisy, and it doesn't tell me whether small pictures now land in one shared batch or whether something forces extra flushes. gfx now exposes drawCalls(), a running total that goes up by one each time flushBatch issues glDrawArrays.

Because the total counts from start, I read it once after the setup frames and the final mouse move, just before the timed loop. That way setup drawing isn't counted. At the end I subtract that reading from the final total and divide by state.iterations(). The work done inside the paused-timing part of each iteration is still counted, and that's fine, because it probably belongs to the frame's cost anyway.